When the host can't supply one of the suites that the params-UI update needs, the plugin must still return 516 and hand back everything it acquired. Today only a missing Dynamic Stream Suite is checked. A missing Effect Suite, which is needed to give the effect reference back, could leave that reference held by the host for good. A suite that is "acquired" but has a null table could do the same.

The current test fails only the acquisition of "AEGP Dynamic Stream Suite 2". It then checks that UpdateParamsUI returns PF_Err_BAD_CALLBACK_PARAM and that no suites, streams or effects are outstanding. That covers one ordering. The Effect Suite is different: it is the only way to dispose the effect reference. If the entry code takes the reference before confirming the Effect Suite is present, it has no means to release it. So every suite UpdateParamsUI uses has to be confirmed before any reference is taken. A host that returns success with a null suite table must be treated like a refusal. I probably need to check the entry code's acquisition order and move the effect-reference call after all suite checks.

The test should cover each suite the command uses: the PF Interface Suite 1, Stream Suite 7, Dynamic Stream Suite 2 and Effect Suite 2. Each should be tried both as a refused call and as a null table, with a SCOPED_TRACE naming the case. Each case must give 516 and leave zero outstanding suites, streams and effects. The fake host's FailCall needs a way to request a null table. Failures must be cleared between iterations so one case doesn't leak into the next. They should also be cleared before counting, so any release calls the counts depend on aren't the ones being made to fail.